The league runner keeps its own copy of things the tournament runner also needs. It works out slot concurrency and checks it against the usable cores. It gives each slot a base port. It reads match records as loose JSON to decide whether an abort was nobody's fault, to list the lineup and to print the result line. League matches are also not pinned to the cores of their slot the way tournament matches are. Both runners should share one way of setting up slots and one typed match record. A league runner also needs a thread-safe way to stop claiming new matches while letting the matches under way finish, so a site whose configuration changed can carry on under a new runner.

Today LeagueRunner::run checks the jail, then calls fitsCores. That turns a concurrency of 0 into the size of CoreSet::usable() and refuses counts that don't fit unless oversubscribe or m_config.oversubscribe is set. It then computes a port stride from m_config.basePort and starts one thread per slot, handing each an index and a base port. playOne fills MatchSetup from the port alone. It never sets setup.cores or setup.oversubscribed, so league bots don't get the core pinning that Tournament::play already applies. Records are nlohmann::json. The helpers nobodysFault and lineupOf, plus the summary code in reportDone, pick out "result", "end", "silent_seat", "scores" and "seats" by string key, much like Tournament::report does on its own side.

The tournament side is moving to a shared MatchSlots facility. MatchSlots::settle resolves and checks the concurrency, and MatchSlots::run hands each worker a MatchSlot carrying its index, basePort, cores and an oversubscribed flag. MatchRunner::run now fills a typed MatchRecord. I'll switch the league runner to the same pieces instead of keeping fitsCores and the hand-built thread loop. That removes the duplicate core and port logic, and league matches get the pinning for free. The other option is to keep the JSON path and convert at the end, which is what Tournament used to do with MatchRecord::fromJson. That would leave two readings of the same fields that can drift apart, so I'll drop the anonymous helpers and call record.nobodysFault(), record.lineup(), record.summary() and record.text() instead.

In run, `shared` is `oversubscribe || m_config.oversubscribe`. The jail check and settle feed one error message and one log line, with the jail checked first when sandboxing is on, as before. MatchSlots::run takes the concurrency, m_config.basePort, shared, and a lambda that calls slot(s). The keeper thread still starts beforehand, and m_finished is still set after the slots return. The worker name keeps the form host:pid:index, with the index taken from the slot. playOne copies basePort, cores and oversubscribed into the setup. The round is stored as an unsigned through a cast from match.round. storeWhenFree writes record.text() to the pending file instead of dump(1) plus a newline, so I should check that text() yields an equivalent form that can be reloaded.

For finishing early, I'll add an atomic m_finishing flag and a public finish() that sets it. Slot loops test it alongside Arena::stopRequested(), so once it is set no new claim starts. A match already in playOne runs to completion and is stored, then the loop exits and run() returns. It has to be atomic because finish() comes from another thread. Any wait inside the loop, such as waitForOthers or waitOutBusy, still only watches stopRequested. A finishing runner may therefore linger until that wait returns, and I should look at whether that matters.

The retry rule should stay the same. A "server_failed" end, or an "aborted" end with no numeric silent_seat, counts as nobody's fault, and the match is released while attempts are at most MAX_RETRIES. The warning now reads record.result.reason directly. Disqualified seats, which the scoring code now records as empty scores, must still print as "disqualified" in the summary. That depends on MatchRecord::summary and needs a look.

Tests should cover these points. The retry decision matches the old JSON rules for each end kind. summary() prints final scores and "disqualified" for seats without a score, and "end: reason" otherwise. settle with 0 gives the usable core count and fails when too many slots are asked for without sharing. After finish(), no further match is claimed while a running one is still stored.